The main-window tests repeat themselves. The preview has two tests that each write the same analysis document, open the window and turn the preview on. One checks choosing and showing documents. The other checks that contents links move within the document and that other links go to the browser. The converter's page-break markup is also written out twice, once as a constant in the preview tests and once spelled out in the print tests. I want the preview behaviour covered in one walk through the window, with the page-break markup written in a single place, and nothing less checked than today.

Right now the preview test file defines its own constant for the page-break markup the converter writes: an H1 of class pagebreak holding an HR, then a br with page-break-after:always. The print tests build their three-page document by spelling that same markup out twice. If the converter's output ever changes, one copy would drift from the other. I want the constant to live in a shared test header that both files include, and the print tests' kThreePages to be assembled from it. It has to be declared before kThreePages is initialised, so the include order in the print test file needs a look.

The larger overlap is in the Preview fixture. OffUntilChosenThenShowsTheSelectedDocumentOrWhyThereIsNone already writes Analysis.htm for student 12345678, opens the window, checks the pane is off, turns it on, and asserts that the pane shows that document. ContentsLinksMoveWithinOtherLinksGoToTheBrowser repeats the Analysis.htm setup, without the Dyslexia document or the check that the pane is off, and it appends a "More notes" link to notes/extra.htm before the closing BODY tag. I'll fold the second test into the first and rename it to end in AndFollowsLinks. The first test will write the document with that link added. Right after it confirms the analysis text is shown, it will run the link checks:
- The view starts at the top, and the heading "ANALYSIS OF COGNITIVE TESTS" starts below the viewport.
- Clicking the contents line brings that heading into view.
- Clicking the heading brings "Table of Contents" back into the upper half of the view.
- No browser call happens for either of those clicks.
- Scrolling to the bottom and clicking "More notes" opens exactly the resolved path html + "12345678/notes/extra.htm".

Placing these checks there matters. They need the scroll bar at 0 and a laid-out viewport. That holds just after the preview is first shown for row 1, before any other row is selected, so the process_events call has to come before the ASSERT on the scroll value. Running them later, after the Dyslexia document or the error messages have been shown, would mean the scroll state is no longer fresh.

The later "written again since" step rewrites Analysis.htm with "Added later." appended. Rather than reloading the test document, I'll reuse the same byte array. QByteArray::replace changes it in place and returns a reference, so the rewritten file keeps the "More notes" paragraph and gains the new one. That is fine as long as the later assertion only looks for the added text and does not compare the whole plain text, which needs a check. The "why there is none" messages at the end compare full text, but they concern other reports, so they are not affected.

The other test files get the same kind of tidying, which makes the style match across files:
- Single-use fixture helpers are inlined into the tests that use them.
- Small case structs are replaced by tuples with structured bindings.
- The explicit window.reset() calls before open_with go, since open_with probably replaces the window itself now. That is worth confirming in the driver before relying on it.

The tests should pin down exactly what they did before, only with less setup. That means the same offsets and bounds for the heading (at least 0 and under view_height - 10) and for the contents (at least 0 and under view_height / 2), no browser calls for in-document links, and one browser call with the document-relative path resolved for the outside link.